The team list loses its right-hand columns. Once the user drags any column wider, the widths freeze for good. On a smaller window, or after a wide drag, the fixed columns, including "🗑" (the only way to delete a team), can be pushed out of view, because the list has no horizontal scroll bar. The widths the user sets should stay, but every column must remain visible, and both name columns must keep room for their headings.

Today a single flag, m_userWidths, is set on the first sectionResized that comes from the user. After that, fitColumns returns early forever. Before that, it lays out "120,*,*,70,70,70,30", with each star taking half of whatever is left, never less than 20. So one drag stops all fitting: resizing the window or widening a column can push "🗑" past the right edge. I'm replacing the flag with a per-column record of chosen widths (m_chosen) and with m_heldName, the name column the user widened last. fitColumns now always runs and takes the column being dragged.

The fixed columns use their chosen width or their design width. If the name columns would drop below their minimum, the dragged column gives way first, then the widened fixed columns from the right, each down to its design width. The dragged column's record is clamped, so the drag visibly stops. The held name keeps its width, bounded so the other keeps its minimum, and the other takes the rest, so the columns always add up to the viewport. The header slot has to pass the column and width through. Tests should cover this: window growth going to the untouched name column, and drags at 1024×768 and 800×600 that either fit whole or stop, with every column staying inside the viewport.